When a diary opens, nothing tells the user that it holds entries written on today's date in earlier years. They only find out by thinking to open View, On This Day. Opening a diary should put a short note in the status bar's tip panel that says how many such entries there are and where to look. Nothing should appear when there are none, when the diary is locked, or when it cannot be read. The aim is a gentle nudge to look back, not an interruption.

At present LookBackCommands wires the View menu items to their windows. It also listens to DiaryGlobals::diaryClosing so it can hide the Tags, On This Day and Stats windows. Nothing reacts to diaryOpened. The count that On This Day would show is worked out only when that window is built. So I add a handler for diaryOpened. I defer it with QTimer::singleShot(0, ...) so that the tip is written once the first page is on show and is not overwritten by whatever opening does to the status bar. The counting goes into a public announceOnThisDay() so it can also be called directly.

The count comes from the same functions the window uses: OnThisDayKeys over store::DiaryDateKeys of the database and g.clock.today(). That keeps the number the tip gives equal to the rows the window lists, without building the window. I skip it when there is no DiaryDatabase or when DiaryLocked is set. A store::DbError is caught and dropped quietly, because the window reports that error when the user opens it. If the "VelkTip" panel is missing or the count is zero, the tip is left alone. One entry gets singular wording and more get plural. While I'm here, I rename the loop variable in the closing handler from `window` to `shown`, because it reads confusingly next to the constructor's window parameter.

The test should open a diary with two earlier years on today's date, one later-day entry and one entry for today itself. It should then check with QTRY_COMPARE, because of the deferred call, that the tip reads "On this day: 2 entries from earlier years (View, On This Day)". The header comment should describe the new behaviour too.